Today a bad output path shows up only when the program finally tries to write, often after a long run. I want a way to ask early whether a file could be written at a given path. The answer should be a plain, readable reason when it can't be written, and empty when it can. The check must not touch the filesystem: an existing file keeps its content and no file or folder gets created. It should also handle the case where missing parent folders will be created later, so a deep path is not rejected for that reason alone.

The file utilities offer path joining, trailing-slash stripping, folder creation and file read/write, but nothing that can tell in advance whether a write will succeed. The obvious probe is to open the path for writing and close it again. I rule that out because it truncates an existing file or leaves an empty new one behind. So I check with stat and access. If the target exists, it must be a regular file the caller can write. If it is missing, I walk up to the nearest existing ancestor, which must be a folder with write and search permission. When missing folders will not be made, the immediate parent must already exist. A stat failure with ENOTDIR counts as "missing", so that a regular file standing where a folder should be is reported as "X is not a folder" and not as a bare errno string.

There are several edge cases. An empty path is rejected. A trailing slash names a folder, not a file, and that holds even when missing folders would be made. An existing directory and a non-regular file such as a FIFO each get their own reason. A bare relative name resolves its parent to "." and the top level resolves to "/", which stops the upward walk. The messages quote the folder exactly as it was derived from the input, so a relative path yields "the folder missing does not exist".

The test should pin the exact reason for each of these cases, with and without folder making. It must check that old.bin still reads "keep me", that new.bin was not created, and that the missing folder was not made. It should also exercise the relative cases from inside a changed working directory. The permission case only means something for a non-root user, because the superuser bypasses mode bits. So it runs only when geteuid is not 0, checks only the message prefix since the strerror text varies, and restores the folder's mode afterward so the temporary directory can be cleaned up.